The working window today only shows the steps as plain text, and there is no way to keep or share them. Users want a second view that draws the result as a picture: a factor tree for factors, a Venn diagram for HCF and LCM, and a sieve grid for primes. They also want to save the working to a file, copy the picture to the clipboard, print it, and zoom the picture in and out or fit it to the window. All of this has to stay usable with the keyboard and a screen reader.

Right now WorkingWindow holds a single read-only, non-wrapping QPlainTextEdit, text_, that fills the whole layout. showWorkingOf puts the text from workingOf into it and records shown_. showNotice puts a notice there and clears shown_. The recorded signal from LatestResults refreshes the view only while the window is visible, so a command costs nothing when nobody is looking. Nothing else happens with the text. It can be selected, and that is all.

I want the steps and a picture on separate pages, so the body becomes a QTabWidget, pages_, with the text as the first tab and a PictureView on a QGraphicsScene as the second. The text edit and the view are made without parents because addTab reparents them. I keep the steps first so a screen reader finds that text before anything else. The drawing lives in WorkingPicture, and drawPictureOf switches on the command the same way workingOf does. Primes fall out of the switch and go to the sieve, matching the existing pattern. Each draw function returns the words for the picture, and pictureChanged puts them in the view's accessible description, so the picture is never silent. A notice gets drawn into the scene as well, so after the numbers change the picture cannot sit stale next to the notice in the text. The scene background is always white because the picture is meant to look like paper, whatever colour scheme is in use.

For actions I use a small toolbar of text-only buttons rather than a menu bar, since this is a plain QWidget window and not a QMainWindow. A newAction helper sets the object name and shortcut for each one. Save, Print and Copy Picture use standard or Ctrl+Shift+C keys. Zoom In also takes Ctrl+= because + usually needs Shift. The tool buttons get accessible names without the mnemonic ampersands. Zoom and Fit only make sense on the picture page, so I enable them from currentChanged against PicturePage, and I also set them once at startup. When the window opens, focus goes to the current page so the keyboard lands somewhere useful.

Saving goes through a QFileDialog. It remembers the last filter in saveFilter_ and falls back to the first filter if the list no longer contains the remembered one. The default suffix follows the selected filter, so the replace-file prompt sees the real name. The chosen name is passed through withExtension once more. saveTo is split out from the dialog so a test can call it directly. It reports failure in a critical message box with the native path and returns a bool. The file format work, the clipboard image and the print pagination all belong in WorkingOutput, so this window only collects the text, the font, the scene and the description.

Other things have to change with this: the header needs the new members, slots and saveFilter_; PictureView needs zoomIn, zoomOut, fitToView and showNewPicture; and the build needs the print support module. I still need to check whether keyPressEvent's Escape handling conflicts with the tab widget or the toolbar.

Tests should pin down the following. Switching tabs turns the zoom actions on and off. Each command fills the scene and sets a non-empty accessible description. A notice replaces the picture. The recorded signal does not draw anything while the window is hidden. saveTo writes each supported kind and returns false with a message for a path it cannot write. The object names, such as WorkingPages, Picture, SaveWorking and ZoomIn, can be found by tests.